The JSON output for a sync plan is built by four functions, one each for instructions, MCP servers, hooks and renders. Each repeats the same loop: make an object, set the item-specific fields, add "state" and "actionable", and append it. This duplication means any change to the common fields has to be made four times, and the four sections can drift apart. I want the common part written once, with each section supplying only its own fields. The JSON each section produces, including key names, values and order, must stay exactly the same.

Right now instructions_array, mcp_array, hooks_array and renders_array each walk their own vector (plan.instructions, plan.mcp.items, plan.hooks.items, plan.renders). Each builds a Json object, fills in item-specific keys, then sets "state" from to_string(item.state) and "actionable" from needs_attention(item.state), and pushes the entry. Only the first few keys differ: agent and path, agent and name, agent with event and hook, and agent and name again. The rest is copied line for line.

I'll write a small function template over the item type and a fill callable. It loops over a std::vector<Item>, creates the object, lets the callable set the specific keys, then appends state and actionable the same way as before. The four functions each become one call with a lambda. I prefer this to a shared base type or a virtual describe method on the items. That would mean touching the item structs, which are probably used elsewhere. The only thing the common part uses is a `state` member, and a template handles that without changing them. A macro would also work, but it is harder to read and can't be type-checked the same way. The items all sit in std::vector, so taking `const std::vector<Item>&` is enough. I should check that the render and instructions containers really are vectors, and that every item type's state works with both to_string and needs_attention.

Key order needs care. The specific fields are written first and state and actionable after, just as today. So if Json keeps insertion order, the output is unchanged byte for byte. An empty vector still gives an empty array. A test should check the JSON output for each of the four sections against the current output, including key order and the actionable flag for both actionable and non-actionable states.